Today an updater fetched over plain HTTP runs whenever the same server offers a matching checksum beside it, even if the office never said it trusts its network. That checksum comes by the same route as the updater, so it tells us little. Plain-HTTP updaters should run only where the office has allowed plain HTTP.

Right now UpdaterMayRun returns true for https. Otherwise, with no checksum file it falls back to plainHttpAllowed, and with one it runs the updater whenever the 64-character digest matches, whatever plainHttpAllowed says. Anything able to change the updater on the way can change its .sha256 as well, so that match should not stand in for the office's consent. The order of the tests is what needs to change: after the https case, refuse at once unless plainHttpAllowed is set. Then no checksum means run, and an offered checksum must still match, because it catches a cut download. I keep the parsing of sha256sum lines, capital letters and blank lines as it is. The https path stays the same. The comment in CheckForUpdate and the note on updatePlainHttp in Deployment need updating to match.

The tests should pin down several cases. A matching checksum over plain HTTP without the office's consent now fails. Matching, capitalised and blank-line digests pass only when plain HTTP is allowed. A short, empty or mismatched digest still fails even when it is allowed. The self-update suite's local server speaks plain HTTP, so it probably has to be set up as an office that allows it.